On a serial line that echoes requests back, the alternate-protocol transaction treats the echo as the module's reply, so the exchange fails or gets misread. Alternate-framing transactions on such lines should skip the echo, read on for the real answer, and report that an echo came.

Today TransactAlternateWithRetries sends the wire frame through the transport and takes whatever comes back as the answer. It retries a time-out once and a line error up to 16 times. On an echoing line, the first thing read is the request itself, so CheckAlternateReply sees our own frame. I want the caller to say the line echoes. I also want a ReplyReader to read on without resending, probably backed by Sio's ReadOn. The echo is recognised when the reply is a byte-for-byte prefix of the wire frame and is at most one character short. That allows for a Modbus ASCII line feed left behind by the carriage-return cut. A leftover tail of the request at the start of the next read gets stripped when more characters follow it. Without a reader, the echo counts as a time-out. The new parameters default off, so existing callers are unchanged.

A switch-back request is answered by a copy of itself. That is why only the first copy is taken as the echo and the second is the answer. The `echoed` flag lets callers feed ReplyTally::CountTransport's new echo count. Tests should cover a clean echo then an answer, an echo with a trailing line feed, an echo with no reader (which should retry as a time-out), and a switch-back whose answer equals the request.